When a station's USB bridges are enumerated, chips that have never been seen before do not come back with usable track ids on their device records. Each fresh chip should get its own nonzero track id during the same enumeration, and the id the chip keeps should match the one on its record. Otherwise callers cannot tell chips apart or follow them across later walks.

In enumerate_usb with checkIcModel set, each running bridge produces a Dlist::DEVICE_INF record in the target list, and both the record and the bridge object expose track_id(). For chips that have no id yet, the walk probably leaves the id at zero or defers it, so records can share zero or come back without one. Elsewhere in the walk code I still need to check where ids are handed out and whether a fresh chip is skipped. The fix is to assign the id during enumeration, one distinct value per chip, and to write it both to the chip and to its record, so there is one source of truth rather than the record carrying a copy that can drift.

The test brings up eight running bridges, waits for the bus to go idle, and enumerates once with checkIcModel. It expects one record per bridge, every track id nonzero, all ids distinct (gathered into a std::set), and for each index the id on bus->bridges().at(i) equal to found[i]'s. That last check depends on records coming out in bridge order, which I believe the enumeration keeps, but I should confirm it.